The maintenance dialog tests should also pass when the suite runs against a database other than the local file, for example a configured server. The About box and database-server tests check file-specific details, so they need a local file database whatever backend the suite uses.

Right now both aboutBox and databaseServer build a plain TestFolder and rely on whatever database it gives them. aboutBox checks the file the database names, and databaseServer first unsets quor::databaseUrlVariable and then expects a session with no server set yet. Both only make sense with a file database. Once TestFolder can hand out another backend, which is probably how the suite is meant to run now, these two would check the wrong thing or fail outright. Other tests are already being made backend-neutral, with printf instead of string concatenation of reals and an ordered subquery feeding group_concat. These two cannot be neutral, because the file is what they test.

So I ask TestFolder for a file database explicitly in just these two tests, with a short comment saying why. I do not skip them on other backends, since they still cover real behaviour. I need to check that TestFolder accepts such a choice. For databaseServer I also need to check that clearing the environment variable still happens before the folder is built. Under any backend the suite picks, these tests should still see a local file and no server.